Bound methods and functions are about to be able to run their C++ work with the GIL released, so that other Python threads can proceed. The borrow bookkeeping on our class instances, which tracks shared readers and a single writer, is a plain integer. It is only correct while the GIL serialises every access. Once a call releases its borrow after running without the GIL, or two threads borrow the same object, the count can race and end up wrong. We want the shared/exclusive borrow rules to stay correct under concurrent access.

Each instance carries an `std::int32_t borrow`. Zero means free, a positive n means n shared readers, and -1 means one writer. `SharedBorrow::acquire` checks for a negative value and then increments. `ExclusiveBorrow::acquire` checks for zero and then stores -1. The destructors decrement, or reset to zero. Every one of these is a separate read and write that relies on the GIL for atomicity. The bindings are gaining a release-GIL call option, and a `WithoutGil` guard now replaces the local `GilReleased`. The comment on that option says arguments are borrowed with the GIL held, and I am not fully sure whether every borrow destructor also runs with the GIL held. If any of them runs without it, that destructor's decrement races with another thread's check-then-increment. A lost update would corrupt the count permanently.

I make the field `std::atomic<std::int32_t>`. Taking a shared borrow becomes a CAS loop: load relaxed, fail with "Already mutably borrowed" if the value is negative, and otherwise compare_exchange_weak to value plus one with acquire ordering. A plain fetch_add would briefly push a writer's -1 to 0 and could admit a second writer, so the loop is the right shape. Taking the exclusive borrow is a single compare_exchange_strong from 0 to -1. On failure it raises "Already borrowed". Releases use release ordering, so writes made under a borrow are visible to the next acquirer. A mutex would be heavier and would need its own lifetime management inside a PyObject.

The object comes from `tp_alloc`, so the atomic has to be constructed in place with placement new rather than assigned, the same way `value` already is. I should check that the destructor and deallocation path are still fine for an atomic. It is trivially destructible, so probably no change is needed there. Error messages and the borrow semantics stay the same.

Tests should pin down the error paths first. A shared borrow fails while an exclusive borrow is held, an exclusive borrow fails while a shared one is held, and the counter returns to zero after many nested shared borrows. A stress test should run many Python threads calling release_gil methods on one shared object, then confirm that a later exclusive borrow succeeds, which shows the count did not drift.